The C++ sources do not follow one formatting style. Some files attach braces to function and class headers and write `const char*`; others put braces on their own line and align wrapped arguments under the opening parenthesis with `+` at line ends. Long SQL strings built by concatenation are especially hard to read and to review. I want every source file, including tests and benchmarks, formatted to one consistent style that the project's formatter reproduces exactly. Running it on any file should change nothing, and program behaviour, SQL text and benchmark names must stay exactly as they are.

Right now this benchmark file follows an older layout. Wrapped calls line up their arguments under the opening parenthesis, so the indent depends on how long the call name is. Concatenated strings keep `+` at the end of each line. Trailing comments on the two vendor constants are pushed out with three spaces, and the `httplib::Headers` brace-initializer sits directly against its braces. The other sources differ again: some attach the opening brace of a function, class or struct to its header, put `if` and `for` bodies on the same line, and write `const char* kind` and `const std::string& line`. None of this is wrong, but every edit brings formatting noise into review.

The cause is simply that no single style is enforced, so each file carries whatever its author's editor produced. The fix I want is to pick one style and apply it mechanically across the whole tree, not tidy this file by hand. A hand-tidied file drifts again on its next edit. A formatter-produced layout can be re-checked at any time.

Several choices in the target style show up directly in this file. Binary operators start the continuation line instead of ending the previous one. Wrapped arguments use a fixed four-space continuation indent rather than aligning under the parenthesis. A parameter list that does not fit after the name, like the one for `registerSized`, moves whole onto the next line. Trailing comments get one space. Brace-initializer lists get a space after the type. In the other files, functions and classes take their opening brace on a new line. One-line helpers like `isDigit` are expanded, single-statement `if` and `for` bodies go on their own line, and the `*` and `&` attach to the name. I prefer a fixed indent to alignment because the large SQL builders in `ServedDatabase` and `insertStatement` then stop shifting sideways whenever an identifier is renamed.

The part I have to watch is string concatenation. The SQL in this file mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string`. Re-wrapping must not split a literal, drop the space at the start of a continuation such as `" UNION ALL SELECT i + 1 FROM n WHERE i < "`, or move a `+` so that two literals that were joined with `+` become adjacent or the reverse. The formatter only moves whitespace, so the token sequence should be identical. Still, I will compare the built strings, or at least the token stream, for `forgetSavedCenters`, the `Centers` seeding and `insertStatement`. Benchmark names built in `registerSized` and the `Accept-Encoding` header value must also come out byte-for-byte the same.

Besides this file, the same pass covers the rest of the sources: the Qt load-measuring tool, the PostgreSQL storage tests, the SQL tokenizer, and probably every other C++ file. Any file left out would fail a formatting check straight away. A style configuration at the root is needed so that everyone's formatter produces this exact output. A CI step that fails on unformatted code would keep it from drifting back. Whether such a step exists yet still needs a look.

No behaviour changes, so there is no new test to write. The existing unit and PostgreSQL tests must still build and pass, and the benchmarks should still register under the same names and run in smoke mode. The thing worth pinning down is formatter idempotence: running it over the tree a second time must produce no changes. That is what a formatting check in CI should assert.